Today `compare` only works on the snapshots in my own store, chosen by drive letter. I often copy snapshot files from several machines into one folder and want to see how two of them differ, for example two servers' root drives, even when they were taken on different letters. I'd like `compare --file X --file Y` to accept two snapshot files from anywhere and match files below each snapshot's root. The older snapshot should be the baseline whichever order I give them. The copies must not be modified or littered, and damaged, too-new, missing or wrongly combined inputs should fail clearly.

As far as I can tell, `compare` currently takes a drive LETTER and finds the two snapshots to diff inside the local store. That covers one machine watching itself over time. It doesn't cover someone who has collected `.mdb` snapshot files from several hosts and wants to compare them directly. Those files sit in an arbitrary folder, carry no meaning in their names, and may come from different letters, such as D: on one server and E: on the other. So I'm adding a mode where both sides are named with `--file`, and the existing comparison, output formats, exit codes and summary all still apply.

Ordering is the first decision. Argument order is unreliable, because users will name files after servers, not after time. Each snapshot already records when it was made in its `Made` table, so I'll read `Utc` from both and treat the earlier one as the baseline. The test passes the newer file first, after pushing the other file's `Utc` back by 100, and expects the output to show the file that exists only in the newer snapshot as "+ D:\ETC\EXTRA.CONF". No deleted entries may appear, since nothing in the older snapshot is missing from the newer one. Passing the same file twice has to work too and report zero changes.

Different letters mean matching can't rely on full stored paths. Entries have to be matched by their path below each snapshot's root, ignoring the letter. When paths are printed in stored form, the test expects the older snapshot's letter, D:. The summary on stderr names both letters, as in "D: to E: 1 new, 0 deleted, 2 modified, 0 moved", and then the two file paths in baseline-to-newer order. When both letters are the same it names just one: "D: 0 new, …". JSON output should keep reporting the drive as "D:".

The comparison probably needs a scratch database or attached working tables. I won't create these next to the user's copies. That folder may be read-only, and leaving `.tmp` files there is rude. The work goes into the store's own Data folder and is cleaned up afterwards. The input files are opened for reading only. The test checks that the file still exists and that nothing ending in `.tmp` remains anywhere under the copies folder.

Inputs can fail in several ways, and each has to fail with empty stdout. A file that isn't a database is a data problem: exit 3, with the file name in the message, whichever side it is on. A snapshot whose `user_version` is above what this build understands also exits 3 and says it was "made by a newer version of Quorin". A path that doesn't exist is a usage error: exit 2 naming the file. So are giving only one `--file` and mixing a drive letter with `--file`, and both of those messages mention `--file`. A bare `compare` still asks for a LETTER. I need to check the argument parser so these combinations are rejected before any file is opened.

For the test, I'll build two real scans with the existing fixture: one of D and one of E through `--drive E=…`. I'll copy their snapshot files out of the store with `SnapshotPath`, then adjust the time and version through the sqlite wrapper. That means including the Sqlite header. The test pins down the ordering, cross-letter matching, the exit code 5 from `--exit-code` when changes exist, the exact summary line, cleanup, and every error case in the table.